The decoder record keeps its state in public fields that free functions and other files read and write directly, so nothing guards how its input, watch and position fit together. Its state should be private, with outside code going through read-only access, and listing a source's streams should behave exactly as before.

Right now `Decoder::streams` builds a throwaway `Decoder` and sets its `io_settings` and `watch` directly. It wraps the read in a `Watching` scope tied to the caller's `stop` and `signals`, calls `open_container`, and then walks `format_context` to describe each stream. I am giving the fields a trailing underscore and moving them behind the class boundary. Outside code such as `describe` will then use read accessors instead. `streams` is a static member, so it keeps direct access to the private fields and only needs the new names: `io_settings_`, `watch_`, `format_context_`. I won't route it through the public accessors, because inside the class that adds nothing.

What matters is that behaviour does not move. The watch is still created with the given `timeout` before the container opens, so the interrupt callback and stop handling still cover opening. An open failure is still returned as is. The temporary decoder still tears down normally. Tests should check that listing streams returns the same infos for a path and for custom I/O, and that a timeout or stop still aborts opening.